The C++ sources follow no single brace and wrapping style. Some one-statement functions sit on one line while others just like them are split over three. Some switch cases put the statement on the case line. Long calls and the `<<` chains in the test data tables break in different places. Access specifiers in the test class are not indented.

I want the widget code and its tests to follow one layout that the project's formatter reproduces, with no change in behaviour, so reviews stop catching stray whitespace and each function reads the same way.

The layout now depends on line length more than on a rule. In `StepButtons`, `SetOnUpClick` has its body on the same line as the signature, but `SetOnDownClick` is spread over three lines, probably because it would not fit. The same split appears between `UpRect` and `DownRect`, and in `SpinEditBase` between the short setters and the longer functions. `RectOf` puts each return on its case label. The `drawPrimitive` call aligns its ternary under the opening parenthesis. `PlaceStepButtons` breaks a conditional expression before the colon. None of this is wrong, but the same construct looks different depending on the characters around it.

I would rather fix the rule than hand-edit each site. Reformatting a few functions by hand would drift again the next time someone edits a short setter. So I want the formatter to never keep function bodies or case statements on one line, to indent access specifiers by two within the four-space indent, and to prefer breaking before a whole `<<` chain or argument list rather than partway through it. Then I run it over every file I touch: `StepButtons`, `TPopupMenu`, `SpinEditBase` and the spin step tests. Other sources probably need the same pass and still need a look.

The edge I care about is meaning. Only whitespace and line breaks may move. Comments such as the one about the I-beam cursor stay attached to their statements. The test data rows keep their exact values and order. No new test is needed. The existing spin step tests should pass unchanged, and rerunning the formatter over the result should produce no further edits.